On a large screen, the angle trainer's counters in the top-left corner are hard to read. These are the three labels for correct tries, distance and wrong tries. They stay small at every window size, and their plain grey barely shows against the light green background. They should be dark enough to read, and they should grow with the screen up to what their fixed spacing allows. They must keep their positions, one under another.

Right now TFormUgol creates each counter with the small user font and Qt::gray. It places them at x 8, 24 px apart, and never touches them again when the form is resized. That means a 1080 or 1600 px tall window still shows 768-sized text in a grey that is too pale on light green. I'll replace the grey with a darker fixed one, 0x666b70. In placeControls, which already lays out the buttons from height(), I'll set each counter's pixel size to 13 × height / 768. That value is bounded below at 13 and above at 19, so the text never outgrows the 24 px gap and the labels don't overlap. I'll call adjustSize after changing the font so each label's geometry matches its new text.

I'm setting the size per label instead of changing the small font as a whole, because the other labels keep their user-chosen font. A data-driven test should check three screens: 768 tall gives 13, 1080 gives 18, and 1600 is capped at 19. It should also check that positions stay at (8, 40 + 24·i) and that each label's bottom lies above the next label's top.